The message types and error codes of the Native Messaging protocol ("ping", "chat.turn", "chat.delta", "error", "chat_turn_failed" and the rest) are typed as bare string literals wherever they appear. They show up in the native host's dispatch and replies, in the terminal test client, and in the code that fits replies under Chrome's size limit. A typo in any one spelling goes unnoticed by the compiler and silently breaks the conversation with the extension. I want these names to have one authoritative spelling that every part of the host uses. The wire format must stay byte-for-byte the same.

Today the native host decides what to do by comparing `request.type` against literals in `readRequest` and `handle`. It answers with `writeReply`, `writeQuietly` and `queueQuietly` calls that spell out `"pong"`, `"health"`, `"codex.catalog"`, `"chat.delta"`, `"chat.attachment"`, `"chat.done"`, `"chat.cancelled"` and `"error"`. The error codes are inline literals too: `"native_host_error"`, `"unsupported_message"`, `"catalog_failed"`, `"invalid_chat_turn"`, `"invalid_chat_cancel"` and `"chat_turn_failed"`. The same type names are typed again in the terminal client's request builders and reply loop, and in the reply-fitting code, which produces `"error"` and `"reply_too_large"` and sets `kCatalogShortenedMethod` to `"codex.catalog"`. Nothing ties these spellings together, so the compiler cannot catch a drift between what one side sends and what the other compares against.

The fix is one header, a vocabulary shared by every component, that declares the message types and error codes as named constants in two small namespaces: one for types and one for codes. Each file that speaks the protocol includes it. I will make the constants `constexpr` string views or equivalent, so they compare directly with `std::string` and can initialise `NativeEnvelope` fields in designated initialisers. `kCatalogShortenedMethod` can then simply be defined from the catalog type constant. Short local aliases, `Types` and `Codes` in the host's anonymous namespace and `Types` in the client, keep the call sites readable without a using-directive that would spill every name into scope.

I considered an enum with to/from-string conversion. That would push parsing concerns into the envelope reader and change how unknown types are reported. The host must still echo an unknown type in its "Unsupported Native Messaging request type: " message, so keeping `type` a free string and naming only the known values is the smaller, behaviour-preserving step.

The edge cases are mostly about keeping behaviour identical. The nested-read filter in `readRequest` must still let `ping`, `chat.cancel` and `chat.turn` through immediately and defer everything else. The dispatch order in `handle` stays the same. Every constant's value must match the old literal exactly, including `"codex.catalog"` for the catalog type and the `"health"` reply that reuses the request's type name. Some literals that are not protocol vocabulary stay as they are. These include the request IDs in the client, such as `"chat-1"` and `"ping-1"`, and the free-text error messages.

Beyond the host file, the terminal client, the reply-fitting header and source, and the fitter's error fallback all switch to the constants. Test and benchmark fixtures are a judgement call. I lean towards leaving literals there, for example the new chat-delta write benchmark and the envelope tests, because a test that spells the wire string independently is what catches a constant whose value was changed by mistake.

For tests, the existing envelope round-trip test holds, but I want one that pins the exact serialised text of an envelope with every field set, in a fixed order. That confirms the wire bytes are untouched. The malformed-message cases could also name the offending field, so that error reporting is checked too. Host-level tests that compare replies against literal type and code strings should keep passing unchanged, and that is the real proof the rename kept the protocol intact.